Tests that drive commands through the dev server or quorvane-invoke cannot check what happens when a program a command runs hangs. Waiting out the full per-command budget makes such tests far too slow. Both test tools should honour an environment setting, QUORVANE_TEST_COMMAND_BUDGET_MS, that shortens each command's budget, and they should reject a malformed value clearly. The desktop program must not be affected.

Right now the dev server's main reads QUORVANE_TEST_NOW directly. It parses the value with platform::parse_rfc3339 and pins the clock with set_test_now. If parsing fails it prints its own message and exits with status 2. quorvane-invoke carries a near-identical copy of the same block. I need to add a second variable for the command budget. Adding it to both copies would mean two more parsers that can drift apart. Instead I'm moving the environment handling into one function in app/dispatch, apply_test_environment. It returns a Status whose error names the variable that could not be read. Each tool then only prefixes its own name, keeps exit code 2, and drops its platform/time.h include. That function stays out of the desktop program's path.

For the budget value, an empty or unset variable leaves the default alone, just as QUORVANE_TEST_NOW does today. The value has to parse as an unsigned integer no greater than 24 hours in milliseconds. The header comment and the top-of-file comment here both need to mention the new variable. Tests should cover three cases. A bad value makes the server exit with code 2 and a message naming the variable. A pinned clock still works. A command that runs a hung tool returns within the shortened budget.